Pasting a list of video page addresses into the address box does not work: the box takes a single line, so a pasted list cannot be added in one go and has to be entered address by address. When the clipboard holds several lines, each non-empty line should be checked against the unsupported-site rules in order. Accepted lines should be added to the list just as a typed address is. Refused lines should all be named in one "提示" message with their reasons. The box itself should be left as it was. Pasting a single line should still behave as an ordinary paste.

Today the address box is a plain line edit. An address reaches the list only when it is typed and submitted. The existing intake runs it through the unsupported-site rules and stores it percent-encoded as UTF-8. The resolution side relies on that encoding: an address the box added goes out in the kw value unchanged. A multi-line clipboard has no path of its own. A paste goes into the one-line field, probably leaving a mangled line, and nothing separates the addresses. So the box needs to see a paste before the line edit swallows it and hand the separate lines on.

I plan to catch the paste in the box itself, at the Ctrl+V key press, and split the clipboard text into lines. When there is more than one non-empty line, the box passes the list to a handler set from outside. The box should not know about the queue or the message sink. The window wires the handler to a list intake, which applies the same rules and encoding as a single typed address. That keeps one definition of what "adding an address" means. It also avoids a second code path that could drift from the first in refusal texts or encoding.

Refusals are gathered rather than shown one by one. A pasted list with several unsupported sites would otherwise raise a stack of dialogs. There is one "提示" message that starts with "以下地址未能添加：" and then gives one line per refused address, the address followed by "：" and that rule's refusal text. When every line is accepted, no message appears at all. Whatever the user had already typed stays in the box untouched, because the paste went to the list and not into the field. When only one non-empty line is on the clipboard, I let the normal paste happen without its line ends. It is appended to the existing text and nothing is added yet, so the user can still edit it before submitting.

The edge cases are mostly about line handling. CRLF and bare LF both have to split. Empty lines and lines of only spaces are skipped. Stray whitespace inside a line is dropped, so "http://b.test/ 3" becomes "http://b.test/3". Duplicates are kept, because a typed duplicate is kept too. Non-ASCII lines such as "中文" are accepted and encoded. A single address wrapped in leading and trailing newlines counts as one line. Replacing the box with a subclass in the window must keep its object name "视频编辑框", since other code or lookups may find it by that name.

The test should paste through a real key event on the box, with the handler wired to the list intake. It should cover a mixed list with refused and blank lines, an all-accepted list with a duplicate and non-ASCII text, and the single-line case. It should check the added addresses, the exact message text and title, the box text afterwards, and that the object name is unchanged.